The run command drives the filter through a local Host class that owns both the loaded module and the editor state, and it takes a Clip that owns the frames. The other commands (window, fps) and the test host are moving to the shared q5host editor interface. The run command should follow, so that one host implementation is exercised everywhere, while its checks and its output stay the same.

Right now runCommand moves the decoded frames into a Clip. It builds a Host from the module path and thread count, checks host.ok(), and passes the clip's address to setClip before each update. Once the module and the editor are split, loading the DLL becomes FilterModule's job. It reports ok() and error() itself and hands out a q5host::Host through module.host(threads). I keep the unique_ptr alive for the whole function and bind a reference to it, so the rest of the body keeps using host. the same way. The frames stay in input, and setClip takes a ClipInfo with width, height and frameCount, plus a source from q5host::packedFrames over input.frames. The test Clip builds its source the same way, so I pick that helper over a hand-written lambda.

The source reads input.frames, so input has to stay alive and unmoved while the host uses it. That is why I stop moving the frames out. The loop bound becomes clip.frameCount, which equals the old frames.size(). The output header still uses clip.width and clip.height. A run over a known clip with several settings lines should still report TRUE from func_init, func_update and every func_proc, and write the same number of output frames as before.